A front end cannot stop its drawer once the two have confined themselves apart: Landlock signal scoping (ABI 6) is applied to every confined process, so the front end's SIGKILL to the drawer fails. stop() then waits forever. Only drawers should lose signals beyond their own domain.

Today restrictFileSystem sets attr.scoped to scopeSignal for every confinement at ABI 6 and above, and adds scopeAbstractUnix only when calls is Calls::drawing. A front end that confined itself is then in a different Landlock domain from its drawer. The drawer confined itself separately, after a deadline passed or at its own end. So DrawerClient::stop's ::kill(pid, SIGKILL) is refused, and the waitpid loop after it blocks indefinitely. The fix is to scope signals and abstract sockets only for drawing, and leave non-drawing confinement unscoped. The drawer still reaches no one, and the front end can still signal it and connect to a bus at an abstract address. I'm keeping signal scoping for the drawer rather than dropping it everywhere, because the drawer is the untrusted side.

The header comment describing the confinement must say this: the scoping is for a drawer, and a front end must be able to stop its drawer. As a guard, stop() should return "the drawer could not be stopped" when kill fails for a reason other than ESRCH, instead of waiting forever. A test should confine a front end, start a confined drawer, and check that stop(true) ends the drawer and returns its end status. A drawer's signals to processes outside its domain should still fail.